The input window cannot show or edit point loads or partial line loads. A project file that contains them is refused on opening, because saving it again would lose those loads. Users should be able to enter, see and change these loads in the window, open such files, and save them back. A bad load should be reported by its row and cell, just as a span fault is.

Today the input panel only has the span grid, and the main window's Otvori throws when the project's Sile or DjelomicnaOpterecenja are non-empty. The reason is that the window has no place to hold those loads, so the next save would silently drop them. I am giving the panel a second grid, TMrezaOpterecenja, which derives from TMrezaPolja so that paste, Delete and Tab work the same way. It holds one row per load, and it sits under the span grid in the scrolling column. The panel keeps a pointer to it, and its itemChanged signal feeds NakonIzmjene like the other controls.

Some rules cannot be written into the design record: the kind, the restraint mark, a value typed in a column the kind does not use, and the per-kind cap MaxDodatnihOpterecenja. So the panel exposes ProvjeriOpterecenja, which runs before the core reads the input. It also exposes GreskaURetku, which converts a fault the core reports for the k-th load into the grid row and cell, so the focus lands in the right place. Inserting or removing a span has to renumber the loads that follow it, and removing a span also drops its own loads.

Saving checks the cap too, so the window never writes a file that cannot be read back. Tests should open a file that has loads and confirm they survive a save, focus a bad cell, and check that the loads shift when spans are inserted or removed.